A new multi-line text object whose text is only blanks gets sized as if it held one empty line, so the "<blank>" placeholder drawn under that line does not fit inside the object. The object should be sized to include the placeholder so that something visible is on the panel.

The object's Font command should also behave like the other text objects. The font dialog should open on the face the stored name actually resolves to. If the user only changes the size and presses OK, the stored font name such as "Arial" and its weight should stay as they were.

Today FitToLines takes items_, wraps them when wordWrap_ is set, and measures the result. The width is the larger of DesignWidth() and each line's screen width, and the height comes from those lines. For a text of "   " that is one near-empty line, but the object also draws a placeholder under a blank line, so the fit is too small. I will fit over the lines as they are displayed, with the placeholder included. I will only do that when the wrapped list is non-empty. A cancelled new object has no items and must keep zero height, which the existing test already checks. The new test types three blanks, checks that Items() is exactly that one line, that the height is twice ScreenLineHeight, and that the width is at least the screen width of "<blank>".

ChooseFont currently passes ToPointFont(Font()) to the prompt and rebuilds the font with FromPointFont from whatever comes back. That probably replaces a stored alias like "Arial" with the resolved family. I will switch it to the shared canvas-font chooser the other label types use, so the behaviour matches across objects. The dialog now opens on the resolved face, so the expectation for the existing menu test changes from "Arial" to "Liberation Sans". The cancel path must still leave the font untouched, and that check stays in place.